Some lines in this command-table source are longer than the project's formatter column limit. They are mostly the one-line `Info` rows for the indicator and first-password commands and the registration row for the indicator contrast command. Running the formatter over the file rewrites them, so anyone who formats before committing gets unrelated churn mixed into their work. The sibling command files have the same problem. I want this file to match exactly what the formatter produces, with no change to any table value or to behaviour, so later edits show only real changes.

The file defines a static `TLumCommandInfo` for each command as an aggregate. Each one carries module, code, interval, data size, buffer size, lowest firmware, directions, refusal text and fields. It then lists `TLumRegistration` rows that map parameter index ranges to class refs. Most rows already break after the opening brace, with the values on an indented continuation line. Three do not: `TLumCommandIndicator::Info`, `TLumCommandPasswordFirstSet::Info`, and the registration for `pi::IndicatorContrastUntilOff`. Those were written on one line and run past the column limit. That is the only reason the formatter wants to touch this file.

The fix is to reflow those three lines the way the formatter would. The two `Info` rows get the same break-after-brace shape as their neighbours. The registration breaks before `Ref(TLumCommandIndicatorContrastTemp::ClassInfo)`, aligned under the first element after the opening brace like the `DisplayGroupFirst` row above it. I could also fence the tables with formatter-off comments to keep them hand-aligned. I would rather not. The other command files are being reformatted by the tool in the same pass, and some of that output is less pretty, such as the bin-packed slice rows and the one-value-per-line max-power rows. Mixing fenced and unfenced tables would leave two conventions, and hand-tuned layout tends to be undone by the next format run anyway. Accepting the tool's output everywhere keeps it consistent.

The main risk is a silent edit to a value while rewrapping. The field order in these initializers is positional, so a dropped or swapped number would change protocol codes or sizes without a compile error. I will check that each reflowed row keeps exactly its values: 10, 8, 1, 3, 0, {4, 0}, D::ReadWrite, nullptr, kIndicatorFields for the indicator row, and 10, 6, 1, 9, 9, {4, 0}, D::Write, nullptr, kPassword1Fields for the first-password row. I will also check that the contrast registration still spans `IndicatorContrastUntilOff` to itself. The comments above the rows stay where they are.

There is no behaviour to test beyond what already exists. The build and the existing command and registration tests should pass unchanged. The real check is that running the formatter in check mode over this file, and the sibling files formatted alongside it, reports no differences afterwards.